The spectrogram view repaints its whole picture on every draw. With a long history scrolling in while the generator runs, each frame recolours every pixel column, even though only a few new slices have arrived and the rest of the picture has just moved left. This costs time on every refresh. The view should reuse what it already painted: the same columns shown again, or shifted left as the history scrolls. Only newly arrived columns should be drawn. The result must be pixel-for-pixel identical to a fresh painting, including the per-pixel levels used by the read-out. Anything else would be a visible regression.

Today PaintSpectrogram takes the canvas, a SpectrogramArea, the level columns and the per-pixel-column spans. It builds a white pixel buffer and a cells vector full of kNone. For every pixel column it maps each row to its frequency lines and colours it by LevelColor. Then it draws the pixels and returns the cells for the read-out. DrawSpectrogram calls it each time the plot is drawn, once per channel. Nothing survives between calls, so a scrolling history pays for a full repaint each frame, although almost every column is the same as last time, one or more pixels to the left.

I want a painting the caller keeps, passed in as an optional pointer so existing callers are unchanged. It holds the pixels, the cells, and the columns it painted. Those columns are held as shared pointers, so their addresses stay valid and cannot be reused for another column. It also records, for each pixel column, what it showed: the first and last column by address, plus a count. I can then compare that record with what the new spans ask for. Searching for the smallest shift where every new pixel column equals the kept one at x+shift tells me whether the painting is unchanged (shift 0), has moved left, or cannot be reused. The painting also needs a key for the area and colour scale: position, size, the frequency scale's fields, line spacing, bottomDb, topDb and the line count. Any change to those, such as a new topDb, must force a full repaint. I prefer identity matching to tracking a scroll offset from the caller, because stretched columns, a changed history length and a restart all fall out of the same comparison. The caller needs no knowledge of the mechanism.

The edge cases matter. An empty column list has to clear the kept painting as well as draw white. A span that is empty or out of range shows nothing, with a count of 0 and null pointers. A shown column with no identity must refuse reuse. Where the visible count shrinks, or the window jumps back to earlier columns, the comparison must find no valid shift and repaint. Where columns are added but the old ones have not moved, shift 0 fails, because it holds only when every pixel column matches.

Beyond the painter and its header, ChannelSlices gains a kept painting per channel, and DrawSpectrogram passes it in. I should probably check whether anything else resets the slices, such as clearing history. The painting's own key and identity checks should cope with that anyway.

The test should build synthetic slices with varied levels and an area with an offset origin. It then runs a sequence of steps through one kept painting: growing counts, an identical repeat, shifts by several slices, and a jump back to a short window. Each step compares the canvas against a fresh painting of the same spans. The levels are compared cell by cell, treating NaN as equal to NaN. A final step changes topDb and checks that the result still matches a fresh painting, which shows the colour-scale change is not served from the kept pixels.